Preferences need to store lists. Desktop features such as the floating history panel want to keep things like a frame as several numbers. A preferences file can hold JSON arrays, but today there is no way to read or write them. An array must also never pass as a string: a setting stored as ["dark"] must not read back as "dark".

Preferences reads a JSON file and offers typed readers such as stringValue. The existing tests already check that a file that is not ours reads as empty, that odd values stay unread, and that a number JSON cannot hold is not stored. I am adding a list reader and writer, listValue and setList. The key rule is that arrays are lists and nothing else, so stringValue on an array returns nullopt. It must not unwrap a one-element array or coerce it. Any other reader that could be tempted to convert an array still needs a check.

An array may mix types, for example numbers and a string together. I keep the elements as QVariants rather than rejecting the list. The test then writes a file by hand with a single-string array and a mixed array. It pins down four things: stringValue gives nullopt for the array, listValue returns the one-string list, the mixed list keeps its size and its double 2.5, and a list written with setList survives sync and a fresh Preferences on the same path.